When the registry store's path runs through a folder that is a symbolic link to something missing, the store is treated as simply absent. This happens, for example, when the folder lives on a disk that is not mounted. In that state the store is neither flagged as broken nor explained, and a later write could build a fresh store where none was meant to be. Today only a store file that is itself a dangling link gets refused with a reason.

A dangling link anywhere along the path should be refused the same way. The reason should name the folder that points at nothing. A test should pin this down next to the existing trust-and-wholeness cases.

Today, when the trusted read of the store finds nothing (ENOENT), it checks the full path with lstat. If the last step is a symbolic link, it turns the result into ENOLINK with "it is a link to a file that does not exist". Anything higher up is not checked, so a folder link to an unmounted disk looks exactly like "no store yet". I am widening the reading code to walk each prefix of the path. A step that lstat finds as a link, but whose stat fails with ENOENT, becomes ENOLINK. For an inner step the reason says the folder on its path "is a link to something that does not exist". The walk stops where lstat first fails, because the path genuinely ends there.

In this test file, the table-driven test AStoreIsUsedOnlyWhenItIsTrustedAndWhole needs a new case. Its `link` field is a bool today, and I could add a second bool for "folder is a link". But the two link shapes are mutually exclusive, and a second flag would leave a meaningless combination in the table. So I am making it an int: 0 for a plain store, 1 for the store's name being a link to the file, and 2 for the folder itself being a link to a nonexistent place.

For case 2, the folder must not be created. Instead `folder` becomes a symlink to `elsewhere + "/gone"`, which is never made, imitating an unmounted disk. That means `create_directories(folder)` moves into the else branch. The `file` choice and the symlink for the store name now key on `link == 1`. Writing the file happens when `link == 0` or there is text. For case 2 the text is empty, so nothing is written, which is what we want, since nothing could be written through a dangling folder anyway. The expected reason is the substring "is a link to something that does not exist". I am matching a substring because the full message includes the folder path.

The remaining cases keep their meaning with 0 and 1 replacing false and true. Only the new case depends on `elsewhere` existing while its `gone` child does not, and the loop already recreates `elsewhere` each iteration. `remove_all(folder)` at the top of the next iteration removes the link itself, not its target, so the case leaves no residue for the cases that follow. The test pins down that a dangling folder is refused with a reason rather than treated as an empty store.